Scripts and data files cannot create a text-entry label. Only plain Sprite, Label, ParticleEffect and LabelStyle objects can be built by name, so a label that takes keyboard input cannot be placed in a scene. Creating a "LabelInput" object by name should work.

Application::RegisterFactories fills m_ObjectFactory with one entry per creatable type, keyed by a string name. The entries map "Sprite", "Label", "ParticleEffect" and "LabelStyle" to each class's nested _Factory. A LabelInput class with its own _Factory lives in engine/sprite/LabelInput.h. Because nothing registers it, a request for "LabelInput" finds no factory. The fix follows the existing pattern: include that header and add a SetFactory call for "LabelInput" next to the other sprite types. A special-case path elsewhere would be the wrong way to do it.

An input label probably needs the game window to receive key events. The factory-side setters now include SetGameWindow alongside SetRenderer. I still need to check that the application calls it during setup, or LabelInput may end up with a null window. A test should create "LabelInput" through the object factory and confirm it returns a usable object. It should also confirm that the existing type names still resolve.